When the attribution adapter fails to save the European consent because the disk is full, the failure goes to Crashlytics as a non-fatal crash report. A full disk is a state of the user's machine, not a bug in the code. That case should be logged locally and left unreported, so the crash reports only hold real faults.

Today CoreAppsflyerAttribution takes a CoreCrashlytics reference. Its logNonFatal hands every error straight to crashlytics_.logError, so a PreferenceSaveException caused by no room on the disk becomes a report like any other. Some other adapters already go through an ErrorLogService, as CoreAmplitudeAnalytics does with FirebaseCrashlyticsService. I probably don't need to teach the adapter about disk-space errors myself. I can send its errors through that same service, which presumably already decides what goes to Crashlytics and what only goes to the log. So the constructor takes a shared_ptr<ErrorLogService> in place of the CoreCrashlytics reference, and the header forward-declares ErrorLogService.

instance() has no error log at hand when it builds the singleton, so it passes nullptr. logNonFatal then fetches the service from the ServiceLocator on first use. Resolving it then, not in the constructor, avoids depending on the order in which things are registered at startup. Every caller must change: the fixture in the attribution tests, the local startup adapters and another test fixture all need an error log. The new test runs init with the file size limited to zero. It should check three things: the consent is not adopted, the log says "not reported (no room left on the disk): PreferenceSaveException", and Crashlytics gets no report. The existing test for a failing region check should still show exactly one report.